Handlers run from a radio button toggle or an About-box link click can throw, and nothing shows the user a clean error for them. Every such handler should catch its own failure and report it like other user actions. A test seam is needed to prove this.

CRecordingSeam, the recording UI seam in this test file, only records what ShowMessage is passed, so no test can make a step inside a handler fail partway through. Handlers such as the format radio buttons and the About labels are now being wrapped in RunUserAction. To check that the wrapping really catches errors, the tests need a way to make an ordinary UI call throw. ShowMessage is a natural choice, because many handlers call it and any step of a handler could fail in the same way.

I will add an optional error text, ThrowFromShowMessage. While it is set, ShowMessage first records the text and then throws a CApplicationError carrying that string. Recording before throwing lets tests still check which message was shown. An unset optional keeps the seam's current behaviour, so existing tests stay unaffected. Tests should then assert that the handler's RunUserAction catches the throw and that the application stays usable. How RunUserAction reports the caught error, probably through ReportError, still needs a look.